A disabled rounded-panel button barely looks different from an enabled one. Its fill only gets a little lighter, so on a coloured bar it still reads as pressable. Its caption does not grey either, because the captions set one colour for every state. A disabled clickable panel should look clearly washed out and nearly grey on any bar, and its caption should fade along with it. Users then don't try to press something that won't respond.

Right now paintEvent in TZaoblenyPanel handles a disabled clickable panel by calling lighter(110) on the fill colour. On a light or strongly coloured fill that change is hardly visible. The captions are QLabel children whose palette colour is set explicitly, so the Disabled group probably carries the same colour as Active and the text never greys. To fix the fill, I'll rebuild the colour in HSV: keep the hue, cut saturation to 0.3 of its value, scale the value by 0.85 and the alpha by 0.6. That keeps a hint of the original colour but reads as inactive. The existing pruhlednost_ multiplication still applies afterwards.

For the captions I'll override changeEvent. On EnabledChange, and only for klikaci_ panels, I walk findChildren<QLabel*>(). For each label I copy its Active WindowText colour into the Disabled group with alpha 110. I derive it from the Active colour rather than hardcoding a grey so that each caption keeps its own hue. findChildren is recursive, so nested labels are covered too. There is one edge case. If a caption's colour is set again after the panel is disabled, the disabled colour is not recomputed until the next enabled change, so I should check how captions get recoloured. The override also needs a declaration in the header. A test should disable a clickable panel and check that each label's Disabled WindowText matches its Active colour with alpha 110.